On databases whose member table has no legacy `ccbuyfirst` column, the member list fills that column with a bare NULL. That placeholder has no type, so it can act differently from the real column. It should read as an empty text value on both kinds of schema.

memberListQuery checks whether the `hy` table has a `ccbuyfirst` column, ignoring case. If it does, the query selects that column. If not, it puts `NULL AS ccbuyfirst` in the same position so the later columns keep their indexes. A bare NULL has no declared type, so the driver has nothing to infer the column type from. The field metadata, and how the value comes back, can then differ from a schema where the real column exists. Code that reads the field as text, or looks at its type, would probably see a mismatch only on the newer schemas.

I could handle this in C++ by checking legacyLunar wherever the column is read. It is simpler to keep one query shape and give the placeholder an explicit type: `CAST(NULL AS VARCHAR(20))`. The value stays NULL and only its type changes. The width is my own choice, and it still needs a check against the real legacy column definition. Both supported database backends probably accept VARCHAR in a CAST, but that needs checking too. A test should run the query on a schema without `ccbuyfirst` and confirm the column is null and typed as a string. It should also confirm that the legacy schema still returns the stored value.